The no-allocation test covers only the per-sample entry points and parameter changes. The block-level paths the host calls are not covered: processBlock with stereo input, processBlock with a null right channel, and processBypassed. Any of these could reach the heap on the audio thread without the test catching it. The test should run them with changing values and count heap calls.

Today the test loop feeds the engine changing values, moves the sample rate every 2048 steps through four rates, calls updateBandSettings, and drives the compressors in plainBands and lookaheadBands. The allocation counter sees only those calls. The block entry points never run inside the counted region, so any allocation in processBlock or processBypassed, or in whatever they call, goes unnoticed. I want them in the same loop so they run with the same changing parameters and rates, not in a separate test where the state would be static.

I mean to run the blocks every 256 iterations. Doing it every step would make the loop much slower for little gain, and 256 still lands the blocks between sample-rate changes. I'll use 64-sample stack buffers filled with x and -x, since stack buffers do not touch the heap. I'll cover the mono case by passing nullptr for the right channel. I also need std::fill, which brings in <algorithm>. The header comment should list the setters and block entry points. The test should pin down that the counter stays at zero across all three calls.